This header's layout does not match the formatting the rest of the project is being brought to. The trailing comments on the Declare members are padded to an arbitrary column, and fillCveta sits on one line. It should read like the surrounding code so formatting checks come back clean and real edits are not buried in whitespace noise.

Declare and fillCveta work correctly and nothing in their behaviour needs to change. The problem is layout. The comments on NmRasklada through Razdelitel are pushed out to the same column as the one on rnd. The Cveta line's comment sits further right still. fillCveta is written as a single-line body. The same sweep is expanding one-line bodies elsewhere, such as Rnd::next and Rnd::seedFromClock, and rewrapping long argument lists. So the target style probably forbids short functions on one line and aligns trailing comments only within runs of similar lines. I will run the project's formatter over this file rather than hand-tune the spacing, so the result matches what the formatter would produce anyway.

This must stay purely cosmetic. Member order, default initialisers, types, the inline on fillCveta and the namespace closing comment all stay as they are, and no comment text changes. Because nothing semantic moves, no new test is needed. It is enough that everything including this header still builds, the existing tests still pass, and a formatter check run on this file afterwards reports no further changes.